Today korrin only converts one named file into one named output, which makes several everyday uses awkward or unsafe. Dropping a batch such as a.txt and a.dat onto it writes a.hp twice, and the second silently replaces the first. It cannot read standard input or write standard output ("-"), so it cannot sit in a pipeline. An output that is a folder is not understood the way cp understands one. Text is read through twice, which cannot work for a stream. A user who passes a UTF-8 text without --text, or a file that is already an object file, gets no hint that another mode was probably meant. These cases should work or be refused clearly, before any file is touched.

Right now `convert` takes an input, an output path the caller has already worked out, and a form. For text it calls `measure_text` to count the calculator characters and catch refused characters. It then rewinds and reads the file again in `copy_text`, and treats any difference between the two passes as the file having changed. Bytes go through `copy_body`, a per-byte loop templated on whether dots are printed. Standard input cannot be rewound, so this design rules it out for text. Because every call trusts the caller's output path, nothing stops two inputs in one run from mapping to the same object.

I will replace it with `wrap`, which takes the input, an optional named output and the parsed `Arguments`. Text and standard input are held whole in memory: text so that what gets written is exactly what was checked, and standard input because it can be read only once. That drops the two-pass comparison entirely. `translate` runs the text reader once over the held bytes. It skips a leading "%%HP:" line in ASCII form and adds one to the fault line in that case, so the reported line numbers stay right. Holding input whole needs a bound. I set it at four bytes per character of `max_string_bytes` plus 64, to cover the longest UTF-8 sequence or \nnn escape and a byte-order mark or header line. A file whose size already exceeds the bound is refused as too large before anything is read. Plain file bytes are still streamed, but in 64 KiB blocks with `print_dots`, in place of the per-byte template.

For "-" as the output, the object goes to standard output, in binary mode on Windows. It is refused unless the run is quiet, because the transcript would otherwise mix with the object. It is also refused when standard output is a terminal. Each refusal gets its own hint. When the output is a folder, or no output is named, the object name comes from the input: the extension is replaced by ".hp". On Windows, trailing dots and spaces are stripped first, because "notes.hp." is the same file as notes.hp. Standard input with no named output, or with a folder as output, has no name to derive an object name from, so it is refused with a note telling the user to name the output.

To stop a batch from overwriting itself, I keep the outputs written during this run in a list. Each one is compared as an absolute, lexically normalised path, and on Windows in lower case. A path goes into the list only after the write has finished, so a failed write does not block a later retry. For byte mode I look at the start of the input, the held bytes or a first block that is then rewound, and write a note to standard error if it begins with an object header or looks like PC text. PC text here means valid UTF-8 with no stray control bytes, containing either characters beyond ASCII or CR LF line ends.

`fail` now takes the name as its second argument, so every call site changes, including `fail_after_dots`. Empty names are refused up front. The old include of the platform header gives way to input.h and the headers this file now uses directly.

Tests should pin down several cases. Two inputs that map to the same .hp must be refused on the second, including on Windows when they differ only in case or in trailing dots. "-" must be refused without -q and when standard output is a terminal. A folder output must produce folder/name.hp. Standard input without a named output must be refused. An oversized file must be refused before it is read. The notes must appear for UTF-8 text and for object files. Error line numbers must stay right after a %%HP header.